The pile calculation pages show bare figures and nothing more. A user can't see how a figure was reached. After they edit an input, the old results still look current. Very long results show their tail instead of their leading digits. Full-width or other non-ASCII digits, whether typed, committed by a Chinese input method or pasted, must not get into a field or change a result. Each result should show its working in a tooltip. Results should grey out when an input changes and return to the normal colour after a real calculation. All five pile kinds need this, with tests that drive the pages the way a user does.

The pile page tests already drive each of the five pages the way a user does: they type into the input fields, click the calculate button and read the result texts. emptyFieldCalculatesNothing and equalDiameterRefusal only check that the texts stay put when nothing is computed. That says nothing about whether those texts still match the inputs on screen. The result panel is gaining a way to show a whole calculation, with a tooltip per figure and a stale flag read through isResultStale, so the page tests have to pin down what a user actually sees.

For the tooltips, I compare exact strings for chosen fields, at least one per kind, each written as formula, substitution, result. For all four fields I then check the general shape: three lines, the last being "= " plus the field's text, a space and its unit, in the order m, m³, m², m³. Before the first press there must be no working at all.

I won't trust the palette alone for staleness. looksStale checks the flag and that the text colour is Style::StaleGrey. looksCurrent checks the text colour against the parent panel's colour. darkestInk grabs the field and finds the darkest pixel inside its frame, so a style sheet that overrides the palette can't fake the grey. A stale field may be no darker than StaleGrey minus 8; a current one must go below 100. changeGreysResults covers every input of every kind, both appending a 1 and clearing. Appending a 1 keeps each example field valid and keeps D1 apart from D2. Clearing and pressing calculate must leave the old figures grey. Retyping the example value and pressing again brings the same figures back in the normal colour.

The edge cases each need a test. With no results yet, clearing an input must not flag the empty fields (emptyResultsNeverGrey). The equal-diameter refusal must keep the figures, grey them and drop their tooltips, because the working no longer applies. A correct entry afterwards must compute with working in the normal colour, and exactly one message box is seen. When an empty field blocks the calculation, the tooltips stay as they were and the figures are greyed.

For long results I use inputs of 999999999 and 9999999.99. The last one becomes 9999999.9 so well pile II doesn't refuse equal diameters. Each result must be at least 20 characters and wider than the field's contents rect. The cursor must sit at position 0 with its rectangle's centre under 10 pixels from the left after a grab, and the tooltip must still end with the full text.

For digits, QTest only types Latin-1, so I send per-character key events, an input method commit and a Ctrl+V paste. Keys are refused one at a time, so the ASCII prefix survives. A commit or paste is refused whole, leaving the field empty. Rather than hard-code results, I run ::calculate on the kind's description with what the field kept, and expect Incomplete exactly when it is empty. Last, text the validator would never allow ("1０", set directly) must count as no number rather than 0: the figures stay and go grey, with no message. The file needs headers for the kind descriptions, the result-field helpers and the shared constants. The insulcoat page tests probably get matching cases.